When a test's loop starts at the very first step, as in "loop_start=2;mensaje=a;loop_stop;mensaje=b", the engine probably does not run it correctly: both passes should run, each pass should log its end-of-loop message, and the test should finish normally. Loops at the start of a test must behave like loops anywhere else.

Today `runTestStep` sets `m_stepOk` to true, runs the step, and switches on the outcome. On `Outcome::Next` it then checks again: if `!m_stepOk || m_worker->testFailed()` it calls `failureEnd()` instead of `advance()`. So there are two places that decide a step failed, the outcome and this later flag-and-worker check. My guess is that a loop at step 0, where control jumps back to the start, trips the later check, or leaves stale worker failure state, so the run ends early. I still need to confirm that. Either way, a step that has already reported `Next` should not be turned into a failure afterwards. I'd rather have the outcome be the only verdict than patch the flag for this one case.

So I drop `m_stepOk` and the extra check, and `advance()` follows `Next` directly. I need to check that nothing else writes `m_stepOk`, and that every real failure path still returns a failing outcome of its own. The new table case should pin down the result code 1, the marked rows "M0|M1", and both loop messages, "paso 0 de 2" and "paso 1 de 2".